Building the HTML tree for a long Markdown text takes far more memory than it should. Each node carries its own vectors for children and attributes and its own string for text. With millions of nodes this roughly doubles the per-node cost. The tree should keep the same shape but cost much less per node.

Today every Slot in MarkdownHtmlTree holds a GumboNode plus two std::vector<void *> (children, attributes), a std::string for text, and a lastText pointer. The gumbo vectors are pointed at that storage once the tree is complete. Most nodes are text or small elements, so the three empty-or-tiny containers per node dominate. I want to shrink Slot to the node plus an offset, textAt, into one shared texts_ buffer, with each text ended by a NUL. Only the newest text node ever grows, so appending to the end of texts_ stays correct.

Children get counted in node.v.element.children.length while the tree grows, then laid out in one children_ vector, one run per element, in complete(). That needs checking in build, along with the final pointer fix-up for text and children. Attributes are at most two (href; an image's two), so a fixed std::array<void *, 2> per element in a deque suffices. The maker's open stack now tracks endsInText instead of lastText. Tests should pin down that adjacent literals merge into one text node, that index_within_parent and parent links stay right, and that image attributes come through.